The island playing code hard-codes its own client count of four in an anonymous namespace, and sibling island files do the same with their own local constants or literal 4s. Each file has its own idea of how many player slots exist, and these have to agree by hand. I want one project-wide player count that every island loop over client slots uses, so the limit is defined in one place. While here, the island quests header is now included from its quest module location rather than the old island-world path.

Right now this file defines a private constant ClientCount equal to 4 and uses it in three loops. One copies each client's store-requested flag into saveHandler.pStoreRequested. One, in the Play step, walks pClients looking for slots flagged ClientSlotFlags_OnIsland on setup.island. The third, on first call, finds clients whose currentIsland matches. Other island files carry their own copies. The voxel streams file has a second ClientCount. The playing systems and players files use IslandClientRecordCount and GiftingClientCount, or a bare 4. These are all meant to be the same number, but nothing ties them together.

The fix is to include the shared player_count header from the entity module, delete the local ClientCount, and use MaxPlayerCount in all three loops. I could have lifted ClientCount into a vx_island header. But the count belongs to the entity/player domain and other modules need it too, so a single constant there is the better home. The includes for island_quests move to the quest module path at the same time. That keeps this file in line with the other island sources being updated alongside it.

Some spots still hard-code four. reportFinalPerformance still masks playersOnIslandMask with 0xF. The playerTicks initializer in the systems file lists four entries. Those are correct only while MaxPlayerCount is 4, so they probably want a look if the count ever changes. The loops index saveHandler.pStoreRequested and pClients, so both arrays must hold at least MaxPlayerCount entries; that needs checking where they are declared. A test should pin down that all slots up to MaxPlayerCount are visited, and that store flags from every slot are forwarded to the save handler.